The calendar tests still build on the edit-specific test support, while the IP-address and masked-edit tests are moving to a shared support layer for entry controls. The calendar fixture should use that same shared base, so all entry-control tests set up and tear down identically.

Right now CalendarTest derives from EditTest, pulls in edit_test_support.h and opens the edit_testing namespace. Its SetUp calls EditTest::SetUp before creating its own "Form" popup, m_probe. Its TearDown destroys m_probe and m_other before calling EditTest::TearDown. The IP-address and masked-edit fixtures are switching to entry_test_support.h, entry_testing and EntryTest. If the calendar file stays on the old names, it is the one entry-control test on a different base, and whatever setup and reset the shared fixture does would not reach it.

The fix is a straight rename of the include, the using-directive, the base class and both explicitly qualified base calls. The qualified calls are the part that is easy to miss: if either still names EditTest, it will either fail to compile or skip the new base's setup or cleanup. The order stays the same: the base sets up first, and the calendar's own windows are destroyed before the base tears down. I'd probably still check whether the calendar helpers lean on anything the old header provided, such as the locale-profile restore or the SendMessage-based Type and Key, in case the shared support differs. The existing calendar tests should pass unchanged.